The project's calculation result is a stateful engine object that keeps messages and traces between runs and can be poked by callers, as when loading sets the result type by hand. Each run should instead produce one self-contained outcome (results, messages, trace) that depends on nothing from an earlier run.

Right now Project's Document holds a Calculation object, and recalculate() calls its calculate() member. That object carries working messages, a separate reported-messages copy that is published only at error exits, and a trace. So what callers see depends on which exit path ran last. load() also reaches into m_calculation.m_results and sets type to 1 by hand when the input status is not S_Valid. I am reshaping the engine into a Calculation namespace with a free calculate() that returns a CalculationOutcome value. The Document then stores m_outcome, recalculate() assigns the returned value, and load() resets to a default-constructed outcome rather than poking one field.

I am not keeping a results() getter on a class: a plain struct makes it clear that nothing carries over between runs. Project::calculation() becomes outcome(). results() and the new messages() forward to its fields, so every caller of calculation() needs updating. I still need to confirm what result type a default CalculationResults carries, since load() used to force type 1. A test should check that messages are empty after a successful run that follows a failed one, and what an invalid loaded input reports.